Decoding the scaled-integer codes in full-text index location blocks is a hot path in search, and I want it to read many bits at once rather than walking every code bit by bit. The existing tests mostly check single codes in isolation, though. Before the faster reader can be trusted, a long stream of mixed codes must decode to the same values and end at the same bit positions at every starting alignment, including near the buffer's end and for very long codes.

ReadScaledInt takes a byte buffer, a BitPosition, the s parameter (2 here) and a root, and stores the decoded value in an out parameter, returning whether it succeeded, while advancing the position. The encoder and decoder are already tested on single values, and the writer is checked by round-trips. I plan to have the reader normally decode from a 64-bit window loaded at the current position, and fall back to bit-by-bit reading where the window cannot be used. That happens near the end of the buffer, where fewer than eight bytes remain, and for codes longer than the window. The risky cases are a code that straddles the window at some bit offset, the switch between the two paths partway through a stream, and the exact position left after each code. A wrong position there silently corrupts every later value.

So the test I want builds one long stream from a fixed list of values. The list mixes zeros, small numbers, byte and word boundaries such as 127/128 and 65535/65536, and huge values like 1<<40 and (1<<62)+3, which force codes longer than 64 bits for small roots. It runs roots 0, 1, 2, 5 and 13. To hit every alignment, it prefixes 0 to 7 filler bits and starts the BitPosition at that bit. It then decodes the codes in order and checks each value, and checks that BitsConsumed equals the filler plus the code's recorded end. Because the last codes sit near the buffer's end, the fallback path is covered too.